Drawing a gamma variate for team strengths has two entry points that must agree. One is the class's own call operator. The other is a separate inline helper that the season simulation uses for speed. Anyone who calls the operator directly pays for an out-of-line call even on the cheap path. The helper also leaks implementation details into the public interface. The goal is one fast, inlineable draw, with the public surface reduced to what callers need.

Today GammaDraw exposes byCube() and fromNormal(z) publicly. Its out-of-line operator() checks byCube() itself and falls back to Marsaglia–Tsang for shapes below 3. drawStrengths avoids the call overhead by going through a file-local inline drawGamma. That helper duplicates the byCube/fromNormal dispatch, because a short late season spent a large share of its time on these draws. So there are two copies of the same branch, and the public API carries details only the fast path needs.

I will move the dispatch into an inline operator() in the header. When m_shape is at least 3, it computes the cube from random.normal() directly. Otherwise it calls a private out-of-line bySmallShape. The small-shape body keeps its shape-below-one boost, which recurses through GammaDraw(m_shape + 1)(random). Rather than keep drawGamma around, I can delete it, and drawStrengths calls p.attack[t](random) directly. byCube and fromNormal go away. Any other caller of those two probably needs a look. The threshold must stay exactly at 3, and a non-positive root must still give 0. A test should check that draws for shapes below 1, between 1 and 3, and at 3 or above keep their means and stay non-negative. It should also check that a seeded stream gives the same sequence as before, since the order of normal and uniform draws from random is unchanged.